vantrel-cli should read BMP, DIB and BLZ files with the format core it is linked with, and load the Qt input module only when another format is needed. For that to work, the module itself must do the actual Qt reading, thumbnailing and thread setup, not route back through the command line's reading functions. It must also not start the units a second time in a program that has already started them.

Today the module's Read, Thumbnail, PrepareThreads and finish entry call ReadInput, ThumbnailPng, PrepareInputForThreads and FinishInput from cli/Input.h. Those functions are becoming the command line's front end. ReadInput reads bitmap names directly and hands everything else to Module(). Module() returns the table from the weak VantrelInputModule where that is linked in, or dlopens the module otherwise. If the module kept calling them, a read would go module → ReadInput → Module().read → module and never end. FinishInput would call loaded->finish, which is FinishInput again. So the Qt bodies have to live in their own functions: LoadByFormat or LoadAsWindowDoes with a thread_local loader, the scaled PNG encode, EnsureGuiApplication, and FinalizeUnits plus ShutdownGuiApplication. The module table points at those, and the TInputModule comment should name the new read function.

Start() also calls InitializeUnits unconditionally. A program that links the module's table in, such as the tests, has probably already started the units itself, so a second start should be skipped. I use an empty TPicture::FileFormats() as the sign that the units have not been started yet. Tests that exercised the Qt thumbnail through ThumbnailPng should call the Qt function directly. They should also pin the thumbnail's size and shape, and the registered format count once the units are up.